Closing a session from another thread should cancel a request at any stage: still connecting, waiting for the answer, or reading. Today only the last two are tested. The tests need a local port where a connect hangs in the handshake, so the connect case can be checked too.

The test helpers only offer `closed_port()`, and a connect there is refused at once, so it never blocks. To hold a client in the connect, I want a loopback listener that never accepts and whose queue is already full, so that the kernel drops further SYNs. I plan a small RAII class in the helper header. It owns the listening socket, its port and a few filler sockets.

A backlog of 0 still queues one connection, so I open three non-blocking filler connects to be sure the queue is full. The class is non-copyable, so the descriptors are closed only once, in the destructor. `url(path)` builds the address through `loopback_url`, like the other helpers.

The test should set the connect, receive and send time-outs very high. It should then check that each case, connect, answer and read, ends as cancelled within about 2 s of `close()`. That shows the close ended it, not a time-out.